Other libraries loaded into the runtime cannot look up live window objects, control objects or type descriptors. The runtime's service entry hands them nothing usable today. The core library should receive working lookups through that entry, so that add-on code can reach forms the runtime already holds.

Today the catalogue gives every library, the core one included, a notify callback that does nothing. So when the runtime sends notify code 1 with its service pointer, the core library throws it away. The window system installer also never fills in the service's lookup slots. The runtime already has FindWindowControl, FindControl and FindTypeInfo. I want the service's windowObject, controlObject and typeDescriptor to forward to these as lambdas that return untyped pointers, set in InstallWindowSystem. The core library's notify should keep the pointer on code 1 and clear it on code 6. I also register it through RegisterLibraryNotify. Wrapping the existing finders beats adding a parallel registry, because it keeps the catalogue as the one source of truth.

The test goes in the behaviour suite. It should first assert that a service was actually handed over. Then it should check that each lookup returns the same pointer as the direct finder for a known control, the window and TypeId::kReportList. It should also check the misses. The modal window is not loaded, so windowObject should give null for it. An unknown type id such as 0x00090009 should also give null rather than something made up.